The player's behaviour under the xscreensaver daemon is not covered where it matters. When the user has the screensaver's settings open, the player the daemon starts still has to draw. It must not defer to the open instance. A damaged screensaver started by the daemon must say why on stderr, so the message lands in the daemon's log, and exit at once with status 1. No message box may sit under the daemon's window. The tests should catch both cases, with an instance socket that actually works, so that a passing test means something.

Today `TheDaemonRunsTheInstalledScreenSaverAndEndsItLeavingNothing` does everything inline. It creates the home, data and config folders and writes a quiet `.xscreensaver`. It installs with temporarily swapped `HOME`, `XDG_DATA_HOME` and `PATH`, and hands ownership to the daemon user when running as root. Then it starts the daemon, activates, waits for any player process and checks the screen. Nothing in it runs a second instance of the screensaver, and no test covers a broken `.scr` under the daemon. A second daemon test would repeat all of that setup, so I pull it into a helper, `InstallAndStartDaemon`. It leaves the user's environment in a member, `FEnvironment`, so a test can start further processes as that user. Because a `GTEST_SKIP` inside a helper only returns from the helper, each caller wraps it in `ASSERT_NO_FATAL_FAILURE` and then checks `IsSkipped()`.

The single-instance concern rests on a socket in the runtime folder. Unix socket paths have a short length limit, and a runtime folder that is long, or missing, probably makes the socket quietly fail. A test under such a folder would pass whether or not the player handled another instance correctly. So I give both the side-by-side Xvfb test and the daemon fixture a `QTemporaryDir` directly under the root's `tmp`, a path of ordinary length. In the side-by-side test, both players get the same `XDG_RUNTIME_DIR`. That pins down that two `-root` players in separate daemon windows do not collapse into one. When running as root, the runtime folder must be chowned to the daemon user alongside `FDir`, or the player cannot create its socket there.

For the settings case, I start the installed screensaver with `/c` as the daemon user and `FEnvironment`. I set `DISPLAY` with a trailing `.0`, because that is how the daemon names the display to its players. If the settings instance used the bare display name, an instance key derived from it might differ, and the test would miss the clash. I wait until xdotool finds the "Screensaver Settings" window, then activate. The expectation becomes exactly two processes of the installed file while active and exactly one after deactivate: the settings stay and the player goes. The red-pixel and work-folder checks stay as they were, so the player must actually draw. In `TearDown`, after the SIGKILL sweep, I wait on `FSettings` so the QProcess is not destroyed while its child is still running.

For the damaged case, I install a cut copy named `Damaged.scr` and activate. I then poll the daemon log for "exited abnormally". The daemon's log line should name the file and status 1. The player's own text, "The screensaver data cannot be loaded.", must appear through the merged channels. No process of the installed file may remain, which rules out a blocking dialog.

Polling the log needs `DaemonLog` to actually pull new output. `readAll` alone only returns what the event loop has already buffered, and these tests spin no event loop. So while the daemon runs I call `waitForReadyRead(0)` before reading, and accumulate into `FLog` as before.

The player code itself probably needs changes too. The daemon-launched player must not hand off to an existing settings instance. Load failures must go to stderr with exit status 1 when running under the daemon rather than showing a box. Those spots still need a look.